The shell's own text is in Spanish, but the pieces Qt draws for it still show up in English. These include the file chooser, the right-click menu of a text field and the standard buttons on dialogs. A user in Mexico sees mixed languages. Those Qt-provided strings should appear in Mexican Spanish too, so the application reads as one language throughout.

Right now main creates the QApplication, calls Nombrar to set the organization, application name and version, and then hands off to AplicacionShell. No translator is installed anywhere in that sequence. Qt's built-in widgets therefore fall back to their untranslated English strings, whatever language our own labels use. The fix is to load Qt's qtbase catalogue for Spanish (Mexico) from QLibraryInfo's TranslationsPath and install it on the app. I do this right after Nombrar and before the shell is constructed, so every dialog the shell opens already sees the translator.

I pin the locale explicitly rather than using the system locale, because the shell itself is Spanish-only. Following the user's locale could give English Qt buttons next to Spanish labels, which is the same mismatch. QTranslator::load with a QLocale should fall back from es_MX to a plain es file if that is all that is installed. If nothing loads, I skip installTranslator and keep English rather than fail. I parent the translator to the app so it lives as long as the app does. A test should check that a standard button such as Cancel shows translated text when the catalogue is present.